Two function declarations in this header do not match the project's line-wrapping style. The parameter lists of AddAclEntry and GetAclEntryByIP are split across lines where they could be packed more fully. Please reflow them to the project's formatting so the header stays consistent and formatter checks stop flagging it. Behaviour must not change.

AddAclEntry currently breaks after userAgent and puts deviceName on a line of its own, even though both fit on one continuation line. GetAclEntryByIP breaks after permission, so ip starts the second line when it fits on the first. The packing looks like a formatter-style column limit that allows more per line than these declarations use. Probably the file was edited by hand, or under older settings, and never reformatted.

I am only repacking parameters onto fewer lines. The continuation lines stay aligned under the opening parenthesis, and I leave the names, types, order and the surrounding comments untouched. Neighbouring declarations such as AddAclEntries, GetAclEntryByMAC and UpdateAclEntryByMAC already appear to fit the style, so I leave them alone. The matching definitions in the source file may need the same reflow, and I still need to check them. Because this only moves whitespace, no behavioural test applies. The one check worth pinning down is that the formatter reports nothing for this header afterwards and that the build still compiles.